The command-line tool cannot show when anything in a capture happened. The `info` output lists settings, device and kind counts, but it says nothing about the capture's first and last time or how long it runs. `dump` prints each record with no time at all. Anyone scripting around captures has to open the GUI to find out when traffic occurred. `info` should report the time span, including whether it is exact or only a lower bound, or else why there is none. `dump --time` should add each record's time as a column. When the capture has no time, it should say so plainly rather than print nothing.

Today `Info` builds a JSON object from the capture's settings, device and kind counts, and nothing in it concerns time. `Dump` walks records from `from` to `end`. For each one it calls `DescribeRecord`, which formats the record and ends by pushing a newline itself. It then flushes the buffer in 64 KiB chunks. Neither command touches time, even though the capture library already has a `TimeIndex` that can say whether a capture has time, give a walker positioned at a record, and give a span between two records. The export side is gaining a time option on the same index, so the CLI should match it.

For `info` I'll add a `time` object built by one `TimeIndex::Build` over the capture. It reports the time base: characters and idle items when the line's clock is known, or idle items only. When there is a character time, it reports that too, as bits, baud rate and seconds. It also carries the summary counts: idle items, unreadable idle items, stamps, damaged stamps and clock sets. After that there are three cases. If there are no records, a note says so. If `HasTime()` is false, a note explains why: SPI, I2C or an unknown speed, and no idle items or stamps. Otherwise I report first, last, duration and `durationAtLeast`. I take the duration from `RelativeText` with its leading sign stripped. When `span.minimum` is set, a note says the times are lower bounds. I keep the no-time wording in one constant because `dump` prints the same complaint.

For `dump --time` the time column has to sit before the newline. So the newline moves out of `DescribeRecord` and into the loop, which also handles the case where `--time` is off. I considered computing each record's time with `TimeOf` per record, but that is a walk per record. Positioning one `TimeWalker` at `from` with `WalkerAt` and stepping it keeps the whole dump linear. I only create it when `from < end`, so an empty range never asks for a walker past the end. When the capture has no time, I complain once on stderr and print "-" in every row, so the columns stay consistent for scripts.

`DescribeTime` shows the absolute time when a stamp gave one, and the relative time otherwise. It prefixes ">=" when the shown value's `minimum` flag is set. It appends "clock-set" only on the record that is itself the stamp (`stampOffset == pos`) where the clock jumped, not on every record after it. I need to confirm that `TimeAt(i)` is meant to be read before `Step(i)`, so that each record gets its own time and not the next one's. The export helper uses the same order, calling `Start` and then `Pass`.

Other changes follow from this. The dump registrar gains the `--time` flag, and `Options` gains a `time` field. `Dump` gets a new parameter, and the bound lambda passes it through. The `optional` and `TimeIndex` headers are needed. Any other caller of `DescribeRecord` that relied on the trailing newline also needs a look. Since it is in an anonymous namespace, it is probably only `Dump`.

Tests should pin down several things. Output without `--time` must be byte-identical to today's, newline included. With `--time`, rows for a stamped capture carry absolute times, and "clock-set" appears only on the clock-set stamp's own row. Unstamped async captures show "+seconds" relative times, with ">=" where unreadable idle items break the record. A SPI capture with no idle items prints "-" in every row and one complaint. A nonzero `--from` must give the same times as the matching rows of a full dump. On the `info` side, tests should cover the empty-capture note, the no-time note, and a duration that agrees with the last minus the first.